When `voral log --modulo SIGLA` is run with `--pdf` or `--csv` and the module's last generation logged no errors, the command exits successfully but writes neither file. A script or person who asked for the report, to print it or attach it to a process, gets success and no file. That looks like a failure and breaks automation. An empty log should still produce the files that were asked for. The PDF should say that nothing was logged, and the spreadsheet should hold only its header. Usage errors in this command should also exit with the same usage code the other commands use.

Today `cmdLog` asks `validation::AbrirLogParaVisualizar` how the module's log stands and switches on the result. `ArquivoAusente` prints the path and returns 1. `Relatorio` falls through to the normal export. `Vazio` just returns 0. So `--pdf` and `--csv` are ignored silently exactly when the log is empty. The caller can't tell "no errors" apart from "something went wrong before writing", because both leave no file on disk.

My fix is to make the `Vazio` branch write the requested files. I'll put that in a small helper, `gravarLogVazio`, which takes the TCE handle, the module and the two optional paths. For the CSV I export an empty `db::Dataset` built on `validation::CamposLogErros()` through `validation::ExportarLogCsv`, so the file has the same header as a real log and whoever reads it needs no special case. For the PDF I don't want to force the error-report layout with no rows. A `validation::RelAjuda` is a better fit: I fill in the entity header from `LerCabecalhoEntidade`, a title in the same "Log de Erros - item (arquivo)" form, and the module's own `textoVazio` message as the body. Then I write it with `gravarRelAjudaPdf`. Each file prints a line with "(0 entradas)" so the console output matches the normal path. When neither option is given, nothing changes apart from the exit code constant.

The PDF writer needs a Qt application object for fonts. `aplicacaoSemTela` already handles that: it sets QT_QPA_PLATFORM to offscreen when unset and returns nullptr if an instance already exists. I have to move it above the new helper so it's declared before use. I create the application only inside the PDF branch, so a CSV-only run doesn't start Qt at all.

Other commands are moving to a shared `app/Uso.h`, which supplies `UsoInvalido` and the exit constants. The main usage text now documents 0 for success, 1 for problems or failure, 2 for bad usage, and 130/143 for interruption. This file still defines its own `UsoErrado`, and its usage path returns 1, which contradicts that table. I'll alias `UsoErrado` to `UsoInvalido` so whatever throws the shared type is caught here too. The usage return becomes `kSaidaUso`, and the empty-log return becomes `kSaidaOk`. I'm leaving the other literal returns in `cmdLog` alone for now. They still say 0 and 1, which match the table.

Edge cases to watch. If a module has an empty `item`, the title should fall back to `sigla`. Paths may be unwritable, and the exporters' exceptions should surface the same way they do for a non-empty log; I'll check how the surrounding try handles that. If a QGuiApplication already exists, as it would when this runs inside the GUI, the helper returns null and the existing instance is used.

Tests should cover these cases. With an empty log and `--csv`, the file exists and contains only the header row. With `--pdf`, a non-empty PDF exists and the command exits 0. With an empty log and no output options, nothing is written and the exit is still 0. A missing log file keeps exiting 1. A bad option or missing `--modulo` exits 2 and prints `kUsoLog`.